A message's integer lists can take more than their own chunk holds. A list in a search command whose count is far too high, or whose chunk length runs past its parent's end, gets one element for every byte left. Those bytes can lie in the parent's siblings, the next command or beyond the message. The list must allocate no more four-byte words than its chunk has inside its parent, counting the count word and rounding up. It must read none of the bytes behind its parent, so the command's other fields and the following command still read as sent.

Today IntList::Read enters its chunk, reads the count and then clamps it to archive.Remaining(), filling one element per byte still left. That bound is in bytes, not words, so a hostile count of 0x7fffffff over a chunk holding a single value gives four elements where only two words exist. Remaining() is also computed from the chunk's own start and claimed length, chunkStart_ plus 4 plus chunkLength_. A chunk that claims more than its parent holds therefore reports bytes past its parent's end. Those can be the rest of the command, the next command, or trailing data outside the message.

There are two problems and they are separate. The first is the unit. A list element is an int32, so the count should be bounded by words. I want the bound taken from the chunk's bytes before the count is read, so the count word is included and the total is rounded up. A chunk of 8 bytes gives at most 2 elements, and 9 bytes gives 3. I could instead divide what remains after the count, but measuring once at entry is simpler. BoundedCount already does the rounding, except that it reads Remaining() from the archive itself. So I'll give it an overload that takes a byte figure directly and let the existing one forward to it. Once the records source uses it, std::clamp and its algorithm include can go from the records source.

The second problem belongs to the archive. A level's readable end has to be cut to its parent's end when the level is entered, so the archive needs a stored per-level end that Remaining() uses. A refused chunk still opens a level that its reader reads through. That level must also be bounded by every enclosing end and not by the whole data, and it should be closed by its parent's EndChunk instead of by its own reader. Otherwise, after the refusal, the parent's reader would find itself one level too deep. I'll keep track of which levels were really entered so EndChunk can unwind the refused ones.

The edge cases to keep in mind are these. A count of zero or less, or no bytes at all, gives an empty list. A value only partly present reads as 0. A chunk that claims only a few bytes too many is let through by the four-byte tolerance but still must not reach past its parent. A negative length, or a length such as 0x7ffffff0 that points past all the data, is refused. In every case the parent's sibling must not become the child's data.

For the records tests, the existing bounded-count table changes from one element per byte to one per word. I'll also check the vector's capacity, not just its contents, since the concern is allocation. The new test goes through RequestHandler::Receive with a full search message. The overlong list is either the position's moves or the excluded moves, and its chunk either overstates only the count, claims up to the message's end, or claims past all data, with 400 trailing bytes after the message.

That test should pin down several things. The overlong list's size and capacity must stay within the words of its chunk inside the parent. It must hold the two sent values followed only by zeros. The other list must equal what was sent. The position's values, both clocks, the time values and the excluded record's values must read as sent. Finally, the command after the search must still deliver its value of 55. Together these show that nothing behind the parent was consumed and that the reader resumes in the right place.